The info command prints its listing even when the requested save-state file cannot be written, for example when it already exists and no-clobber is in effect. It only fails afterwards. The state target should be checked first, so that a doomed run fails before it produces any output.

At present RunInfo calls CheckFilesAreDistinct and then opens the UnitDriver and applies the unit settings. Nothing about the save-state path is validated up front. Whatever happens to invocation.unit.saveState probably happens later, after the listing has already gone to stdout. A user who reruns with no-clobber against an existing state file then sees a full listing followed by an error, which is confusing. The command also does work that was never going to succeed. I'll call InspectOutput on the saveState path, passing invocation.noClobber and an OutputTarget. I do this right after the distinctness check and before the unit is opened, and only when saveState is non-empty. That follows the early-return style already used in RunInfo, and it also refuses the run before the unit is touched.

The filled-in stateTarget should probably be used later when the state is actually written, rather than reopening the path. The code further down still needs a look for that. A test should pin down four things. An existing state file under no-clobber yields a failure and no listing output. An empty saveState skips the check entirely. A writable target still prints the listing. Without no-clobber, an existing file is accepted.